The scene tests that talk to the MQTT broker each write the service's password into a temporary file by hand before pointing the service's password-file= setting at it. The same five lines of temporary-directory and file setup appear in every such test, and any new MQTT test has to copy them again. The broker test helper should be able to hand a test a ready password file for a given user, so each test only says which user's password it needs and the boilerplate is gone.

Right now rolesOverHttpAndMqttAndReload and unitNamesAreCheckedAtEveryDoor each build their own QTemporaryDir, open a file named pw inside it, write Service.password with a trailing newline, close it, and pass its fileName() into the [mqtt] section as password-file. This is pure plumbing. The Mosquitto helper already holds the users, since it is constructed from Service and Automation. It also seems to keep its own working dir, which is where a password file naturally belongs.

So I am giving the broker helper a const method, PasswordFile(user). It writes user.password plus a newline to a file named after the user under the broker's dir and returns the path. I am naming the file by user so that asking for two users' files does not make them overwrite each other. I am keeping it on the broker rather than in ServiceFixture because the credentials are the broker's. In each test the only change is that the .arg(password.fileName()) becomes .arg(broker.PasswordFile(Service)). Everything else in the config string stays as it is.

Two details need care. First, the QFile inside the method is closed and flushed when it goes out of scope, before the path is returned. That matters because the service reads the file later. Second, the file now lives as long as the broker's dir rather than a local QTemporaryDir, which is fine since the broker outlives the fixture in both tests. The open result goes unchecked now. A failure would still show up as the service failing to authenticate, so it is not silently passed over. The existing tests stay as the check: the service must still connect as quorind and the role and unit-name assertions must still hold.